When a dungeon is exported to Tiled, the tileset is written straight into the map file, together with all 256 tile definitions and their properties. Every exported map therefore carries its own copy of the same tileset. The exported files should use one external tileset file beside the map, the same for every dungeon, just as the picture, project and object types files already are. The CLI should write and list that file, and library users should be able to get it too, the same way they get the other companion files.

Right now `write_map` calls `write_tileset`, and that writes a full tileset object inside the map's "tilesets" array. The object holds columns, firstgid 1, the image name `kTilesetImage`, the image size of 16 squares by `kSquarePixels`, margin and spacing, 256 tiles, and for each tile its four flag bits, `hasObjects`, `typeNumber` and a type name from `kTileTypes`. None of this depends on the dungeon, yet it ends up in every .tmj we export. The image, the project and the object types already go out as separate files. The tileset is the one piece still embedded.

I will move the tileset into its own .tsj document. The map's tilesets entry then becomes a reference holding only "firstgid": 1 and "source" pointing at a new name kept next to `kTilesetImage` in the header (dungeon-squares.tsj). The tile content is built by a new `tileset_json()` that returns a ByteBuffer, like the other companion builders. One option is to keep the `write_tileset(json::Writer&)` helper and wrap it. But firstgid belongs to the map's reference, not to the external tileset, and the standalone document also needs "tiledversion", "type": "tileset" and "version" keys. So it is simpler to write the function once as a complete document. I will drop firstgid from it, add those keys, and keep the keys in alphabetical order as the old code did. I also want a local `tile` variable in the loop in place of the three `static_cast<Tile>(b)` calls.

The import path needs a look. If `from-tiled` reads tile properties or the type from the embedded tileset, it now gets only a source reference. The round trip should still work, because tile gids map straight to bytes through firstgid 1. But I should check that the importer does not expect an embedded "tiles" array. The image path inside the .tsj is resolved relative to the .tsj, and both files sit in the same folder, so the plain name `kTilesetImage` still works.

Callers need wiring. In `run_to_tiled`, the new file's path joins the outputs that `refuse_overwriting_inputs` protects. It is written with a trailing newline like the other JSON files and listed after the map. The `--dir` help text has to mention the .tsj. On the convert side, `dungeon_tiled_tileset_json(Bytes)` parses the dungeon first, so input that is not a dungeon fails here as it does elsewhere, then returns the constant document. The C API gets a matching `zarv_dungeon_tiled_tileset_json`, and the header comment describing the companion files needs updating.

Tests: the API round-trip test should add the new entry point to its companion loop, checking that there is no error and the output is not empty. The byte round trip map to dungeon must stay identical. It would also be worth checking that the map's tilesets entry has exactly firstgid and source, and that source equals the file name the CLI writes.

One edge case: the tileset file does not change from one dungeon to the next, so exporting several dungeons into one folder rewrites the same file with identical content. That is harmless. The overwrite guard still keeps it from clobbering the input if the input happens to share that name.